When the component has the serial port open, other terminal programs that take no lock can still open it and interfere. They should be refused until the port is closed. The line-settings tests must keep working once the port is held exclusively.

Today the `SlaveSettings` helper in `CommSettingsTest` opens `pty.SlavePath()` a second time with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It reads the attributes through that descriptor and then closes it. Once the component marks the port for exclusive use, that open is refused with EBUSY for an ordinary user. The helper's `EXPECT_GE(fd, 0)` would fail and `GetAttributes` would run on -1. Under root the old helper would still pass, because root ignores exclusive access. That would hide the breakage depending on who runs the suite.

Line settings belong to the terminal, not to a single descriptor. So I can read them through the slave descriptor the fixture already holds. `PseudoTerminal` needs to expose that descriptor as `HeldSlaveFd()`. It was opened before the component took the port, so exclusive access does not block it. I would rather not lift the exclusive flag in the helper: that would weaken what the component guarantees. The tests should still pin down that a plain open is refused with EBUSY while the port is held, and that closing the port gives it back.